The loop in AppendHtmlText that scans a run of plain characters does several comparisons per byte before it stops at white space, '&' or NUL. Large HTML bookmark files go through this loop, so it should check each byte more cheaply. The text it produces must stay exactly the same.

Right now the inner loop of AppendHtmlText tests every byte with IsMarkupSpace, then compares it against '&' and '\0'. That is up to seven comparisons for each ordinary character, and this loop sees nearly every byte of text content. The set of stopping bytes is fixed and small, so I can build a 256-entry bool table at compile time with a constexpr lambda and do one indexed load per byte. I could reorder or merge the comparisons instead, but I would still be hoping the compiler folds them well. A table makes the cost plain. The index has to be cast to unsigned char, otherwise bytes above 0x7F, such as UTF-8 continuation bytes, come through as negative chars and read outside the table.

IsMarkupSpace stays, because other parts of the parser still use it. The table has to list exactly the same space characters, or the run-splitting behaviour changes. A test should check that runs still end at each of the five space characters, at '&' and at NUL, and that high bytes pass through as part of a run.